Subsetting an installed family whose font lives inside a collection is slow the first time. The program first writes and syncs a per-user copy of the member, which can be about 16 MB for a CJK face, and only then makes the subset. The subset does not need that copy, so the wait should overlap with the subsetting instead of coming before it. Any failure to store the copy must still be reported in the result.

Right now resolveSystemFont always calls storedCollectionMember with copying on, so the member is extracted to the per-user folder before loadResolvedFont runs. If no copy can be had, the member is loaded from the collection by face index, and storeError carries the reason. For a subset job, writing the copy takes about as long as the subset itself, and the job could read the member straight from the collection. My plan is to give resolveSystemFont a mode. The default, Made, keeps today's behaviour for other callers. With MadeBeside, it asks storedCollectionMember not to copy, and when no stored member exists but the member index is valid and there is no error, it resolves to the collection face. It then starts the copy on a std::async task held in a memberCopy future. I am using one future, so only one copy is in flight at a time, rather than a pool or a detached thread.

Edge cases: a copy must finish before resolveSystemFont starts another, so it calls finishMemberCopy first. subsetSystemFont gets split so its body becomes subsetInstalledFamily. The outer function then waits for the copy and sets result.storeError from the copy's error when that error is non-empty. The header needs `<future>`. A test should check two things. After subsetSystemFont returns, the per-user copy exists. If the copy cannot be written, its error appears in storeError while the subset still succeeds from the collection.